The GIF LZW encoder looks up every string extension in a hashed table, even for images with few colours, where a plain indexed lookup would do. Low-palette GIFs are common, so encoding them should get faster without changing the encoded output.

Right now EncodeBody walks the pixels and, for each one, builds a key from prefix << 8 | value. It probes hashTable_ with that key and compares the upper bits of the slot to decide whether the string exists. When it doesn't and there is room, it stores key << 12 | nextFree. EmitClear resets the hash table. For small palettes that probing is wasted work. A dense table of children indexed by prefix * colours + pixel gives the child code in one load. With at most 16 colours and 4096 codes, that table is 4096 * 16 entries of uint16_t, which is acceptable. Above 16 colours the memory grows, so I keep the hash path there and pick the path with a template parameter, so the inner loop has no per-pixel branch.

Zero can mean "empty" because codes 0 through clear + 1 are never stored as children. A clear only needs to empty the rows of the root codes, 0 .. colorLimit_ - 1. The rows of later codes are emptied when each code is assigned. The code therefore has to empty a row right before incrementing nextFree. Tests should check that the output is byte-identical for palettes at exactly 16 colours, below it and just above it, and across table-full clears.